The pixel code and its tests are written only for 64-bit x86 today: elsewhere the vector level is 0, so the fast paths draw nothing different from the table reference. The tests also name the SSE2 and AVX2 kernels directly. I want non-x86 builds and 32-bit x86 without SSE2 to get a working level 1 that draws the same pixels as the vector kernels. The tests should build and pass on those processors too.

Right now the fast-path tests call kSse2Kernels and kAvx2Kernels on every build. The frame-conversion test also drives both row kernels directly at level 2. On a non-x86 build those symbols will no longer exist, because the vector code moves behind ZV_X86. On a 32-bit x86 processor without SSE2, the SSE2 kernels must not run at all. Level 1 now falls back to kScalarKernels where there is no SSE2 or no x86. So the test of every length and value should check those portable kernels as well. They are the only level-1 kernels some processors get, and level 1 is meant to give the same pixels everywhere.

I build the kernel list with kScalarKernels first and add the x86 kernels under ZV_X86. There I skip SSE2 when PLT_HasSse2 reports none, and skip AVX2 as before when level 2 is unavailable. The direct two-kernel block in the frame test goes under ZV_X86 entirely, since it exists only to compare SSE2 with AVX2. The check that every level gives the same output stays for all builds. Probably the tests' CMake setup needs to define ZV_X86 the same way as the library, which still needs a look.